The result panel always shows the deal's code and its copy button in a strip above the result text, which pushes the text down. Some players don't want the code there. They need a Show/Hide menu entry to turn it off. When it is off, the panel should look exactly as it did before the code existed, and the choice should be remembered like any other option.

Right now afficherCodeDonne always fills PanelCodeDonne and PanelCopierCode. creerResultat places PanelTexteResultat at rectDessin(8, 14, 777, 39), below that strip, so nothing ever hides the code. There is already an optionCodeDonne in the options. The store test expects it to default to 1 when the value is missing and to round-trip 0. I want a checkable QAction in menuVoir, inserted before menuPreviousTrick with a separator. It toggles the option, applies and saves it at once like other options, and re-syncs its check state on aboutToShow. afficherCodeDonne then sets the visibility of both controls from the option. It also swaps the text geometry between the strip layout and the full one at rectDessin(8, 4, 777, 46), which creerResultat uses as its default. I considered just hiding the labels, but that would leave a gap above the text. The strip also shrinks slightly so the shown layout still fits.

The test here should cover the whole cycle. With the option on after a deal, the code and copy button are visible and the text sits below the code. Triggering menuCodeDonne sets the option to 0, hides both controls and restores the text to QRect(8, 4, 777, 46). The next deal keeps the code hidden, and a second trigger shows it again. The menu label also needs a catalogue entry and a translation place.